There is no way to go back to the network as its file holds it. Once a network has run or had a change file applied, the user has to reopen the file to get a fresh copy. File > Revert is wanted. It should ask first when anything has changed since the file was opened or saved. If the file can no longer be read, the network must stay as it is. It should not be available for a document that has no file.

The command class registers Save, Save As and Close, each through commands().on with a handler. Close hands the document to host_.closeDocument. The document now offers Revert(), which returns a ReadResult, and HasChangedSinceFile(). So my handler only needs the policy around them. I register ID_FILE_REVERT with an update handler that enables it only when doc_.GetPathName() is non-empty, and I also return early on an empty path in case the handler is dispatched anyway. If the document has changed, I ask through host_.dialogs().askYesNo, naming the document by its title, and stop on "no". I don't ask when nothing has changed, so a revert of an untouched document goes straight through.

After the revert, an unopened result gets a message that includes read.describe() and says the network is unchanged. A success calls host_.documentReverted, a new host hook, so the test host and the real host both need it. A partial read adds a status line from readStoppedNote, as the other loads do. Tests should pin down the following: no question when unchanged, a "no" answer keeping the iteration count, a revert giving a dump identical to a fresh load, applying changes counting as a change, and an unreadable file leaving the network alone.